The user-control component translates its window and message texts through its own `Traduz` hook and a `tr_` method. That leaves it outside the application's shared translation layer, so a language switch or translation table configured for the rest of the program has no effect on the login, password-change, user and message dialogs unless someone also wires `Traduz`. Every helper and dialog also has to be passed a `UserControl` only to reach that hook. The component's texts should translate like every other part of the UI, with no extra per-component configuration.

At the moment every visible string in the user-control code goes through `UserControl::tr_`. It turns a UTF-8 literal into a QString and hands it to the public `Traduz` std::function, or returns the literal unchanged when `Traduz` is unset. So the component's translation is separate from whatever the rest of the UI uses. This is a second source of truth. Unless the host application remembers to assign `Traduz`, the login dialog, the password-change dialog, the notices and the exception messages stay in Portuguese while everything else may be translated.

This dependency has spread into the signatures too. `AvisoUC` and `ConfirmaUC` take a `const UserControl&` whose only use is calling `tr_`. `LoginDialog` and `TrocaSenhaDialog` take one for the same reason. In the dialog files, `linhaOkCancelar`, `senhaAceita`, `erroDoBanco` and `AddOkCancel` do as well. None of these touch any other member of the control through that reference.

The application already has `qv::ui::lang` in "ui/Translate.h". It is the natural replacement: include the header, bring `lang` in with a using-declaration, and replace each `tr_("…")` call with `lang("…")`. With that done I can delete `tr_` and the `Traduz` member from the header and drop the `UserControl` parameter everywhere it only served translation. I considered keeping `Traduz` as an optional override that defaults to `lang`. I'm not doing it, because it keeps the two-paths problem alive and keeps callers threading the control around for nothing. `UsuarioDialog` still keeps `m_uc`, because it needs the control for real work, but its titles and labels switch to `lang` as well.

Some behaviour has to stay the same. The exception texts thrown from `exige`, `DefineSenha` and `GravaUsuario` are built from the translated string with `.toStdString()`, so they will now carry the `lang` translation. `AvisoUC` must still choose "Problema encontrado!" or "Atenção" based on `erro`. `ConfirmaUC` must still default to Yes only when `simPadrao` is true, and must treat Escape as No. Object names such as "UCAviso", "UCConfirma", "UCLoginDialog", "BtnOK" and "BtnCancelar" stay as they are, since tests and styling probably find widgets by them. I need to check that `lang` accepts a `const char*` literal and decodes it as UTF-8, because strings like "Não" and "Usuário" have to come through intact. I also need to confirm it returns the input unchanged when no translation is loaded, which matches the old identity behaviour of `tr_` when `Traduz` was unset.

Removing a public member is an API break. Any host code that assigns `uc.Traduz` or calls `uc.tr_` will stop compiling, so those callers need a search. That includes `JanelaMensagens`, which is a friend and may use `tr_`, and any other file in the users shell. The same applies to every call site of `AvisoUC`, `ConfirmaUC`, `LoginDialog` and `TrocaSenhaDialog`, which need their arguments updated. The compiler will point to all of them, which makes this rename low-risk.

For tests, I want one that installs a translation in the shared `lang` layer and opens the login and password-change dialogs. It should check that the window titles, field labels and the OK and Cancel button texts come out translated, without any component-specific setup. A second test should trigger `AvisoUC` with `erro` true and false, and `ConfirmaUC` with both `simPadrao` values, and check the caption, the button labels and the default result. Finally, the invalid-argument messages from `GravaUsuario` should show up translated in the caught exception's `what()`.